The desktop build's main loop redraws the frame on every other pass while automatic presentation is on, even when the program has not touched the screen since the last frame. That costs CPU and power for nothing. Frames should only be remade when the page has actually changed, or when a final frame is asked for. Every existing way the page gets drawn on must keep working exactly as today.

Today every method in this file that touches page_ takes a plain std::lock_guard on page_lock_ through a local alias, lock. The input code takes the same guard before it erases a character. The main loop holds page_lock_ while it builds a frame, but it has no way to tell whether anything changed since the frame before. So under automatic_presentation::on, present_automatically calls make_frame on every even pass no matter what. To skip the identical frames, the loop needs a change count kept under the same lock. make_frame records the count it drew from, and a quick check compares the two.

I could bump a counter by hand in each method, but that is easy to forget in the next one somebody writes. Instead I am adding a small RAII guard in the class, page_change, that takes page_lock_ and increments page_changes_. Every mutation then swaps its guard for this one: set_screen_mode, clear_screen, set_colors, locate_cursor, fit_print_line, print_text, plot_point, draw_circle, draw_path, and the backspace path in input_line. After that the local lock alias has no users and can go.

Two cases need care. draw_path counts a change even when the path is not understood, which only costs one extra frame. locate_cursor still returns its error before it takes the guard. The last-frame path still draws unconditionally.

A test should pin down three things. An idle page makes no new frames. Any page_ call produces one. A final-frame request always produces a frame.